Some files in the report designer do not match the project's configured formatting style. Continuation lines of wrapped expressions and long call arguments are laid out by hand. These files should be brought into line with the formatter, so that running it leaves them unchanged and later diffs carry only real edits.

In this file two spots differ from what the formatter produces. In renameForPaste, the continuation line that begins with the `+` concatenation is indented by a fixed four spaces instead of being aligned under the start of the right-hand side. In TReportClipboard::Paste, the arguments to shell::ShowMessageDialog are aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level, because the long QStringLiteral does not fit the column limit otherwise. The other files get the same treatment: operators leading continuation lines, aligned ternaries, overlong lines wrapped, trailing comment spacing normalised.

Behaviour stays the same. The string literals keep their exact text, including the double space inside the Polish message, and the argument order and values are unchanged. I apply whitespace changes only and leave restructuring alone. The check is to rebuild and rerun the formatter, which should report no remaining differences. No new behavioural test is needed.